The find-entity statistics history lives in a process-wide singleton, so it is not tied to the module's lifetime. The stored-by-name statistics results should belong to the module's per-load context: created when the module loads, cleared at unload, and handed explicitly to whoever needs them.

Today YqFindContext::end() clears FindEntHistory::instance(), a global singleton. Each palette and command reaches for that global on its own. The context object already owns TextBatchFind through a unique_ptr and exposes it with batchFind(). The history should sit there too, so the app's m_context is its only owner. I give YqFindContext a unique_ptr to FindEntHistory, built in the constructor alongside m_batchFind, and a findEntHistory() accessor. end() then clears that member instead of the singleton. Because the header only forward-declares FindEntHistory, the out-of-line defaulted destructor must stay in this file, where the full type is known.

I prefer this to leaving a singleton that the context merely resets, because state that outlives the context is the problem in the first place. Passing the object explicitly also makes the dependencies visible. Callers have to change to match. On_kInitAppMsg passes the context to registerCommands and passes findEntHistory() to createFindEntPalette and createFindEntResultPalette. On unload, forgetCommandContext runs after end() and before m_context.reset(), so no command holds a dangling reference. I still need to check whether any remaining FindEntHistory::instance() callers exist and remove them.

A test should pin down two things. Results stored during one load are gone after end(). The palettes and the commands see the same history object.